Downloads today run over a single connection to a single base URL. Big game files are slow to fetch, and a mirror that is up cannot help when the main base is slow. Nothing also stops a transfer from running past the size a file is meant to have. I want big files fetched in segments over several connections and across the other bases that carry the same file. This should be tunable in launcher.ini under [download] with `connections` and `segmentThresholdMiB`, and `connections=1` should keep the old single-connection behaviour. Callers should be able to cap a body's length. Every procedure should accept only releases signed with the launcher's built-in update key.

Today `ProcedureManager::DownloadFile` takes only a URL, a local path and an id. It makes sure the disk has room and appends a `?rand=` tick suffix. It converts to forward slashes, encodes the file name, and then loops over passes and attempts, calling `Start` on `m_pHttpDownloader`. Each attempt targets one URL with no size ceiling. The procedures hold no release key, so nothing asks them to restrict what they accept.

The host interface is gaining an optional `maxBytes` and a `DownloadFileFrom` that also takes the URLs of the same file on other bases. Its default just forwards to `DownloadFile`. I will turn the manager's `DownloadFile` into a thin wrapper that calls `DownloadFileFrom` with an empty list. That keeps all of the real logic in one body. Each alternative base gets the same treatment as the main URL: forward slashes, the same `rand` suffix, and file-name encoding. All bases then request the same cache-busted resource. The segment settings come from `[download]` in `.\launcher.ini` through `SegmentOptions::FromSettings`, with defaults from `kDefaultConnections` and `kDefaultThreshold` shifted to MiB. I read them once per call, before the retry loop. On each attempt I set the body limit on the downloader, then the segment options and other bases on the curl downloader, and only then call `Start`.

The segment options and other bases exist only on `CAutoDownload_Curl`, not on the `CAutoDownload` base. One option is to add them to the base class, but that forces the DariZiv downloader to carry methods it has no use for. Another is to `dynamic_cast` on every attempt, which hides a fact that is known at construction time. I prefer to keep a typed `m_pCurlDownloader` next to `m_pHttpDownloader`, both pointing at the same object. In the constructor I build the `unique_ptr` first, take both raw pointers, and only then move it into `m_downloaders`, so neither pointer dangles. `SetBodyLimit` is probably on the base, since I call it through `m_pHttpDownloader`; that still needs a check. The destructor clears `m_pCurlDownloader` alongside the HTTP pointer before the downloaders are destroyed and curl is released.

There is one edge case to watch. Both pointers are set only when `CurlGlobalAcquire` succeeds. The existing `if (!m_pHttpDownloader) continue;` guard therefore also protects the calls on `m_pCurlDownloader`. Those calls must stay after that check. A `maxBytes` of -1 means no limit. An empty `otherBases` list means a single base, which is the path every existing `DownloadFile` caller takes.

For the release key, the constructor hands `QM_UPDATE_PUBLIC_KEY` from `build_config.h` to every procedure through a new public `SetUpdatePublicKey`. It does this only when the key string is non-empty, so a build without a configured key keeps working without the check. `SetUpdatePublicKey` iterates `m_procedures` and calls `SetReleaseKey` on each one. Tests can call it with their own key after construction, and that replaces the built-in one.

Tests should pin down several things. `DownloadFile` forwards its `maxBytes` and passes no other bases. When curl failed to initialise, every attempt fails without touching the curl downloader. `connections` and `segmentThresholdMiB` from the ini reach the downloader, including `connections=1`. Other bases arrive encoded and carry the same `rand` suffix as the main URL. `SetUpdatePublicKey` reaches every registered procedure, including the marked-only repair procedure.